When Print or Save in the Print Fret Outline window is pressed very quickly, before the window manager has made that window active, the dialogs it opens do not stand over it. This applies to Page Setup, the print dialog and the save file dialog. The print dialog can also end up with the wrong owner when it opens right as Page Setup closes, before any window is active again. These dialogs should always belong to Print Fret Outline and be placed over it, as message boxes already are. Otherwise they can open over the wrong window or get lost behind it.

Today the page setup dialog, the print dialog and the save file dialog all take QApplication::activeWindow() as their parent. That is whatever the window manager last made active. If the user presses Print in Print Fret Outline before the window manager has activated it, the active window is still the main window, or nothing at all. The dialog then gets the wrong parent, or none. The same thing happens to the print dialog when it opens the instant Page Setup is accepted: Page Setup has just closed and no window has been reactivated yet. So the cause is relying on window-manager activation timing, when the program already knows which window's handler is running.

Message boxes already solve this. Their helper boxOwner() prefers EventDispatch::ActingWindow(), the window whose handler is showing the box, and falls back to the active window only when no handler is acting. I want the same rule for every dialog. The cleanest way is to move that helper into Placement as a shared DialogOwner() and use it in the message box code, PrinterSetup::PageSetupDialog, OpenPrinterDialog and GetSaveFolderItem. I could instead pass the owner explicitly down through each call. That would mean changing signatures across the framework, and the acting-window mechanism already carries exactly that information. The QApplication includes then become unnecessary in those files.

The edge case that matters most is the print dialog opened straight after Page Setup. I'm relying on the acting window still being Print Fret Outline while its Print handler runs both dialogs in sequence. It probably is, because both open inside the same handler, but that is precisely what the test must confirm. When no handler is acting, behaviour stays as before.

For the test, I'll factor the existing "trigger mnuPrint, then click a button on the Print Fret Outline window as soon as it shows" steps into a fixture helper. The helper takes a pointer to the button accessor and returns the outline window's handle, and it uses std::invoke on that accessor. The existing proposed-PDF test then shrinks to one call. A new test sets up handlers for QPageSetupDialog, QPrintDialog and QFileDialog that record parentWidget() and close each dialog immediately. It presses Print and checks that both Page Setup and the print dialog are owned by the outline window. Then it presses Save (PushButton3) and checks the file dialog's owner too.

For this to mean anything under X, the dialogs process test should run under a real window manager, so its invocation gains the openbox wrapper. The rect-to-text helper in the string-size test is shared into test support, probably for use by another placement test.